Writing a catalogue export is slower than it should be when the text is made of many short lines. Each line feed costs a separate search and two separate small copies into the output buffer, so the per-line overhead outweighs the actual copying. I want the export writer to turn line feeds into CR LF with less work per byte and per line. The bytes written to the file must stay exactly the same, including at buffer boundaries and when text arrives in pieces, and errors must be reported as they are today.

Right now `ExportFile::write` calls `memchr` to find the next line feed. It hands the run before it to `put`, then calls `put` again with "\r\n" and starts over after the feed. `put` loops, flushing whenever `m_used` reaches `m_buffer.size()`, and memcpys as much as fits. For long lines this is fine. For short catalogue lines it means one library call and two looping `put` calls per line, each rechecking the buffer. I want the expansion done straight into the buffer in one pass, so `put` can go away. The header then declares a static helper in its place that copies `count` bytes from `in` to `out` and returns the new end.

To write directly into the buffer without checking space per byte, I bound the worst case. Each input byte takes at most two output places, so I take `count = min(text.size(), free / 2)`. I flush first when fewer than 2 places are free, which guarantees at least one byte of progress. The chunks shrink as the buffer fills, and the flush still happens only when it is nearly full. Inside the copy, I load eight bytes with `memcpy`, XOR them with a word of line feeds, and apply the usual zero-byte test. If no byte is a line feed, the word is stored as is. Otherwise I fall back to a single byte and retry a whole word at the next position. Tails shorter than eight bytes go byte by byte. A CR already present in the text is left alone, as before, so "\r\n" still becomes "\r\r\n".

A test should compare the output against a plain byte-by-byte expansion. It should cover line feeds at every position within a word, consecutive feeds, text with no feed, inputs under eight bytes, and text ending in a feed. It should also include writes large enough to cross several flushes, and text split across many `write` calls. The failure path, where `flush` returns false, should still make `write` return false.